Running out of memory while a GLM model is set up, accumulated, built or finishing its errors is caught piece by piece: each place that allocates has its own try/catch turning bad_alloc into an allocation-failed status, and the cell accumulator reports its own failure through an extra out-flag. The coverage is patchy and the handling is written many times over, so a failure can surface differently depending on where it happens. Allocation failure in the model should be handled in one consistent way and reported uniformly as an allocation-failed status, and the model code itself should be simpler.

Right now MCGLMModel guards its allocations locally. CreateParameters wraps nearly its whole body in a try block: the parameter count and limit check, the FitsInMemory check, building the MCParameterList, moving its vectors in, inserting the intercept as the first effect, making fpZPrimeZ, sizing fvIdx, fvHi, fvLo and fvHasCovariates, the dense buffers when products occur, and fCells.SetUp. Its catch resets fpZPrimeZ and returns kAllocationFailed. BuildModel has two more try blocks around the kept copies of the cross products and of the swept matrix. FinishErrors has one around creating fpRobustCov. UpdateZPrimeZ passes a failed flag into fCells.Add and returns false when it is set.

These handlers are scattered and uneven. The fvEstimates assign, the MCBitSet for fRedundancy, ExpandSparse and AddExpandedRow all allocate or may allocate, yet sit outside any guard. The other files handle this the same way: the marginals and emmeans code drop their try/catch bodies and funnel allocation failures through one shared guard that turns bad_alloc into kAllocationFailed. I want the model to follow suit and stop catching on its own, so that one boundary owns the conversion.

So I take out every try/catch on bad_alloc in this file and let the exception travel up. The code inside keeps its order and logic: the limit check still fills the two discrete data and returns kTooManyParameters, FitsInMemory still returns early, a cancelled Build still returns kCancelled, and BuildModel's scaling, sweeping and unscaling are untouched. In UpdateZPrimeZ the call becomes fCells.Add(values, w) with no flag; if it returns false the row goes through the ExpandSparse path as before. The extra "failed" branch existed only to carry an allocation failure out of Add, which an exception now does. I could instead put the shared guard around each of the old try sites in this file, but that keeps the fragmentation and still leaves the unguarded allocations bare; guarding once where these methods are entered covers everything at once.

What else has to change: the cells object's Add must lose its third parameter and stop catching internally, and whatever calls CreateParameters, UpdateZPrimeZ, BuildModel and FinishErrors must now wrap them in the shared guard, or bad_alloc escapes to code that does not expect it. That calling layer still needs a look, since a call with no guard is now a real gap. Removing the include of <new> from this file is probably fine once no catch names std::bad_alloc.

Edge cases are mostly about state left behind after a throw. The old catch in CreateParameters reset fpZPrimeZ; now, if a later allocation such as fCells.SetUp throws, fpZPrimeZ may stay allocated while fvParameters and the effect vectors are already filled. UpdateZPrimeZ returns false early when fpZPrimeZ is null or fbParamsCreated is false, so it probably matters whether fbParamsCreated gets set after these steps. I should check that a partial model cannot be taken as created, or clear the members at the caller's boundary. In BuildModel a throw while copying the kept matrices now leaves fStatus as it was rather than setting kAllocationFailed, so the guard at the boundary has to record the status.

A test should force an allocation failure at several points, in parameter creation, in the cell accumulator, in keeping cross products, and in the robust covariance, and check that each surfaces as kAllocationFailed through the public entry points, not as an escaped exception. It should also pin that the too-many-parameters and cancelled results, and normal fits through both the cell path and the expanded path, are unchanged.